The windows-1252 name decoder's one-pass test only covers names shorter than 24 bytes, which is at most three eight-byte words. When the decoder starts stepping sixteen bytes at a time on SSE2 machines, the test has to cover the NUL, and high bytes around it, in each of the first three sixteen-byte steps as well. Otherwise the wider path goes unchecked.

Today DecodesUpToTheNulInOnePass loops over lengths below 24 and tries three high-byte values: none, 0x80 and 0xE9. That puts the NUL at every position of the word-at-a-time path, with high bytes before and after it, plus the case of no NUL in a whole word. decode_until_nul is gaining an SSE2 loop that loads sixteen bytes, uses movemask to find zero and high bytes, stores the whole chunk, then writes UTF-8 for the high bytes before the NUL. Its edge cases sit at different offsets: a NUL at byte 15 or 16, high bytes straddling a chunk boundary, and a tail of eight to fifteen bytes that falls back to the word loop.

The simplest fix is to widen the length bound from 24 to 48, which covers three sixteen-byte steps. I'll update the comment to say so and keep the rest of the test as it is. This still checks written output against the plain decoder. It need not catch the unconditional sixteen-byte store running past decode_room, since the decoder writes nothing beyond decode_room(bytes.size()) bytes.